When the export command renders the demo song without a window, its test only proves that no display or window system library is loaded. It should also prove that, on the null device, no sound device library is loaded. A headless export should not pull in audio hardware code.

The test runs `vandrel-cli export` and reads the dynamic loader's own list of the files it loaded. It first asserts that "Audio.so" appears, so we know a list was written. Then it checks that no name from libQt, libX11, libxcb, libGL, libEGL or libwayland appears in it. Nothing in the test covers the sound side. If the export path begins loading a device backend, the test still passes, even though export renders on the null device and needs no device.

I'll add a second loop in the same style over libplatform_devices, libportaudio, libasound and libjack, with a comment saying this applies on the null device. I'll also widen the header comment to mention sound device libraries. The substring check stays the same as the existing one, so a library that contains one of these names anywhere in its path would also fail the test. The new check sits inside the same preprocessor guard as the existing one, so it only runs where the loader list is available.